The test MessagesWithoutACommandOnlyReachTheWindow sends a key message on slot 9 as an example of a message with no command. Slot 9 probably now carries a command, so the test no longer checks what it claims. It should use a slot that truly has no command.

The test subclasses the main window and sends key messages on slots 9, 15 and -1, then one message of another type, and more messages after that. It then expects the "window" journal entries to list each of them unchanged, for example "window type0 format32 slot9". The point is that messages without a command pass straight to the window and trigger nothing else. If slot 9 is bound to a command, probably by a related change in the key mapping, the message would be handled as a command. The expectations would then break, or the test would quietly stop covering the no-command path. I still need to confirm the slot mapping in the filter.

The simplest fix is to pick a different slot with no command, 10, rather than rebuilding the test around a new mapping. Both the sent slot and the expected journal entry must change together, to "window type0 format32 slot10". Slots 15 and -1 and the type1 message stay as they are. The test should still show that only the window receives these messages.